Channel CSV import has two inconsistencies. When a row's frequency already sits on the step grid preferred by the row (or by the old channel), it is accepted as is and skips the normal step snapping. When it does not, snapping runs but the preferred step is then ignored, even if the snapped value lies on that grid. Without duplex, the transmit frequency keeps the value as written while the receive frequency is snapped, so the two can differ. Import notes and errors also need to be reportable as numbered, translatable messages with their line, column and values.

In `RowReader`'s placement routine, after the out-of-band check, the loop over `preferred` returns early as soon as `f` is a multiple of the preferred grid (`coarse` for 1, `fine` for 0). In that case `SnapToStep` never runs. Only when no preference matches does it snap, write a `Snapped` note and take `s.flag`. So the preference check and the snap exclude each other. I'll snap first, always, with the note when the value moves. Then I'll run the preference loop on the snapped `f` and let the first preferred grid that fits override `flag`, using `break` instead of returning. Out-of-band values still return false before anything is touched.

In `TakeRow`, `rxF` can change inside `Place`, but `tx` stays the written value. When `duplex` is empty, the transmit frequency is meant to be the receive frequency. So I'll set `tx = rxF` before `txF` is derived. This way tx carries the snapped value rather than a separately placed copy of the raw text. If rx was refused, `Place` returned before changing `rxF`, so `tx` ends up as the receive frequency as written. The existing "not refused twice" condition still guards that case.

For reporting, I'll map each note to number 9011 plus its kind, and each error to 9020 plus its kind. The arguments are line, column, then from/to or the value, matching %1, %2 and so on. I still need to check the `CsvNoteKind` and `CsvErrorKind` counts. The note range must not reach 9020, and the error range must not reach the 9026 "nothing taken" number. The message texts behind these numbers also need adding wherever the catalogue lives.

Tests should pin down three things. A frequency that snaps onto a preferred grid keeps the preferred flag. An off-grid receive frequency without duplex gives an equal transmit frequency. And the message numbers and argument order are fixed.